The "TDBs in Mapsource/Basecamp" dialog lists installed map products and lets me search and open them, but it cannot take one away. Getting rid of a family that was installed through the registry means leaving the program and editing the registry by hand. I want to pick a product in that list and remove it from MapSource and BaseCamp, with its registry keys deleted and its map files left alone. I should be asked to confirm first and be told whether it worked, and the list should then show what is really installed.

Today the dialog's constructor takes the install environment, the prompter and the activity, but it keeps only the prompter. It calls listInstalledProducts once, fills products_, lines_ and the list widget, and adds the "installedEmptyReason" label at the top of the layout when nothing is found. There are buttons for Search, Open and Close, and nothing acts on the registry. To remove a product and then show the new state, the dialog has to list the products again after construction, so it must hold on to the environment and the activity as members.

I will move the listing into its own fill step that the constructor calls and that a successful removal calls again. It must clear the list, lines_ and products_ together, because the selected row is used as an index into products_. The empty-reason label is the awkward part. The constructor used to create it unconditionally when the list was empty. Now it has to be created only if the list is empty and the label does not already exist, and deleted when a refill finds products again. Because fill no longer has the local column layout, it inserts the label through the dialog's own layout(), cast to the QVBoxLayout that the constructor set.

Remove reuses kPleaseSelect when nothing is selected. Not every listed product can be removed. A map found in BaseCamp's maps folder (fromFolder) is not a registry install, and the products keys probably belong to other installers. So only an entry read from the families key (source 0) with a non-empty name goes further. Every other entry gets a plain message saying that only registry installs can be removed here and that a folder map is removed by deleting its folder. Before anything happens, a Yes/No question names the product and says that its keys go and its files stay.

I will not delete the keys directly. The create path already writes a .reg file, hands it to the environment's importer, and now reads the keys back through liveRegistry, so one message reports what really happened. Removal should work the same way. I build an UninstallRequest with the family key name and the Windows bitness, then call remove_mapsourcefamily from registry_uninstall with systemFiles(), the importer, the activity and the live registry. The deletion file goes to the temp folder as "<name> uninstall.reg" and not beside the maps, since the point is to leave the product's folder untouched. The list is reloaded only when the result reports the family removed. A failed import leaves the dialog as it was, and the routine itself reports the failure.

Elsewhere, the header gains removeButton_ with its accessor, the kNotInRegistry text, and the remove and fill declarations. The button goes between Open and Close in the row. createRegistryFile also passes liveRegistry now, so its tests expect a single combined message. The wine CLI test fixture probably needs a real product header as well.

The test should seed a family in the fake registry and click Remove with no selection, expecting the please-select message. It then selects row 0, answers Yes to the exact question text, and expects the removal-failed message, because the recording importer deletes nothing and the key is still there when read back. It should also check that exactly one file was handed to the importer and that its content is the REGEDIT4 header followed by a single [-HKEY_LOCAL_MACHINE\SOFTWARE\Garmin\MapSource\Families\…] deletion line. The dialog should pass the accessibility check with the new button in place.